The entry-window tests, and several other test files, paste text by hand. Each time they put the text on the clipboard and then press Ctrl+V. One test keeps its own local lambda for this, and another fixture has its own paste member. The same two steps are repeated in many places, so every pasting test carries clipboard plumbing and needs its own QClipboard include. I want one shared way to paste text at the keyboard's focus, living beside the other keyboard helpers, so these tests read as plain user actions and all paste the same way.

This file simulates a paste in two steps. It calls QApplication::clipboard()->setText with the text, then press(Qt::Key_V, Qt::ControlModifier). The pair appears in the long-paste test for the name boxes, the heir-name cell test and the currency test. NamesPastedWithBreaksAndInvisibleControlsAreStoredOnOneLine goes further and defines its own local paste lambda doing the same two calls. Other test files do the same: the problem window, the successive window, and a name-boxes fixture whose paste member has the identical body. Nothing is wrong with the behaviour. The problem is that the same step is written out many times, so the tests read as clipboard plumbing and not as something a user does.

The keyboard support header already has press and type, and those act where the keyboard is. A paste is the same kind of action, so it belongs next to them. I will add an inline paste(const QString&) there that sets the clipboard text and then calls press with Ctrl+V. The QClipboard include moves into that header. Because press asserts that some widget has the keyboard, paste gets that check as well, so no pasting test has to repeat it.

In this file I will bring the helper in with a using-declaration alongside the existing press and q ones. I will drop the QClipboard include and delete the local lambda in the breaks-and-controls test; its call sites already read paste(...), so they resolve to the shared helper without edits. One ordering point needs care. In the tests where a cut message is expected, the clipboard text used to be set before script_->expectMessage. Now the clipboard is only filled inside paste, after the expectation is registered. That is harmless, because setting the clipboard on its own triggers nothing; the edit only happens on the Ctrl+V. The strings stay exactly as they are, including the newlines, the \u200F and \u2066 marks, the tab and the kPastedPage suffix, so every test still checks the same cleaning and cutting.

The other files change the same way. The problem-window test calls test_support::paste. The successive-window tests take it through a using-declaration. The name-boxes fixture drops its member paste. That fixture also has a told() helper, which polls sendPostedEvents until script_->problems() is empty, and the successive fixture's messagesShown() is the same loop. I am folding both into a shared expectEveryBoxShown in a separate support header. It is the same kind of deduplication, but it does not touch this file, which uses QTRY_VERIFY on problems() directly. In the same pass, two other test files replace their local QString PrintTo definitions with the text support header, presumably because that header already supplies one.

I also considered keeping a paste member in each fixture. That would still leave several identical copies, and free tests could not use it. A free inline function in the keyboard header suits the way press and type are already used.

No new behaviour needs a test; the existing tests are the check. I need them to keep passing unchanged: the long-paste box keeps "سعد " plus the page cut to b.limit - 4, the currency row stores "دينار اردني" once, and each expected cut message still arrives. After that I need to make sure no file still includes QClipboard only for this and that no leftover local paste shadows the shared one.